Find, preview and apply in the find-and-replace window of the verse editor run on the window's own thread. On a large version the window freezes under a busy pointer, and nothing stops a search or replacement once it has begun. These runs should go in the background, show their progress, and offer a cancel button. A cancelled apply must store nothing. The window must not close while a run is still going. Users could then stop an unwanted long replacement over a whole version without waiting for it to finish.

The dialog today hands the search code a callback from progress(), which shows the progress bar and probably keeps the event loop turning. endProgress() hides the bar again. The implementation uses a busy pointer and QCoreApplication, so the work runs inline and nothing can cancel it. The bar already keeps its room while hidden so the window does not jump. I'll fold these two helpers into one template, runWithCancel(work). It makes a platform::RunControl, stores it in m_running, and runs work(control) through the background-run helper. While the run goes it shows the bar and a new cancel button and disables the other controls. Afterwards it returns the work's outcome. The main window is getting the same kind of helper for repair and compaction, so both should lean on the same RunControl and background run.

A new cancel button sits beside the progress bar in the bottom row. Like the bar, it stays hidden but keeps its room. It must not be an auto-default button, or Enter in the pattern field could hit it. onCancelClicked asks m_running to stop, and it must do nothing when m_running is null. Apply needs care: it stores the ticked verses as one change of the history, so a cancelled apply has to leave the history and texts untouched, not half-applied. reject() is overridden so that Escape, the close button and the title bar all refuse to close while m_running is set. Otherwise the dialog could be destroyed under a live worker that still uses the version held by the editor. The tab order and the class comment need updating for the new button.

Tests should pin several things. The cancel button appears only during a run. The other controls are disabled while a run goes and enabled again afterwards. Cancelling an apply leaves no change in the history. reject() during a run keeps the dialog open. A normal find still fills the list as before.